The monitor costs too much on busy input. Every keystroke, mouse event and received byte goes to the sink on its own, taking the queue's lock each time, and the reader thread and interpreter pay for it. Monitoring should add much less per byte. The window must still see every record, in order and in time.

Right now MonitorQueue::take accepts a single MonitorRecord, locks mutex_ and writes it into the filling_ ring. When the ring is full it overwrites the oldest cell, advances head and counts the record in dropped_. The tap calls this once per record on the reader thread, so each byte, key, mouse move and warp pays for its own lock. The sink interface should instead take a pointer and a count. The tap then collects records and hands them over in groups, and the queue takes its lock once per group. Inside that one lock the queue loops over the records, keeping the same full-ring rule for each one. So a batch larger than the free space still pushes out the oldest entries one at a time, and dropped_ still counts each overwrite.

Every MonitorSink implementation has to change to the new signature. EchoSink is one, and it should feed each record of the batch to its monitor before printing. The tap must flush when the interpreter is about to wait for a byte, and again when input ends, or records would sit unseen. Tests should pin down three things. Records arrive in order across a batch. Overflow drops the oldest records and counts them correctly. Nothing stays held after byteRequested or after input ends.